The colour-name table in this source file no longer matches what the project's code formatter produces. It is hand-laid in two aligned columns, so every formatter run rewrites it, and that churn mixes into unrelated edits and reviews. Some test tables have drifted the same way. I want the file to match formatter output exactly, so that running the formatter leaves it untouched and later changes show only real edits. The list of colour names, their values and their order must stay exactly as they are, and behaviour must not change at all.

ColorIdents() returns a function-local static vector of TColorIdent pairs, each a name string such as "clBlack" mapped to its TColor constant. There are thirty entries, from the sixteen basic colours through clMoneyGreen, clSkyBlue, clCream, clMedGray, the system colours like clBtnFace and clHighlightText, and finally clNone and clDefault. Someone hand-aligned the pairs two per line in padded columns. That looks tidy, but the formatter does not keep it: it probably puts each braced pair on its own line, indented to sit under the first element after the opening brace. So the file is never stable under the formatter, and this is purely a layout problem, not a logic one.

I could wrap the table in formatter-off guards to keep the two-column look, or change the project's formatter settings. Guards leave a standing exception that people have to keep aligned by hand, and a settings change would reflow far more code than this one table. The simpler option is to accept the formatter's layout, one pair per line aligned after the brace, and let the tool own the file from now on. The test tables that drifted get the same treatment in the same pass: some rows get split apart and others joined, wherever the formatter wants.

The main risk is losing or reordering an entry while moving text around. All thirty pairs must come through with the same names, the same constants and the same order, and the closing braces and the return of names must stay the same. No test assertion needs to change for this. Existing tests that look up or list colour names should pass unchanged. The real check is that running the formatter on the file afterwards produces no changes.